The source formatting in this Qt model file does not match the style the rest of the codebase is moving to. Short functions such as row_icon are squeezed onto one long line. Case labels inside switch statements sit at the same depth as the switch, not one level deeper. This makes the file look different from its neighbours and causes noisy reformatting churn whenever someone runs the formatter. I want the file brought into line with the project style, with cases indented under their switch and long one-liners split. Behaviour must stay exactly the same.

Right now ItemListModel::row_icon is a single-line function whose body runs well past the other lines. The switch statements in ItemListModel::data and in embedded_icon put their case labels flush with the switch keyword. Elsewhere in the project the formatting is being moved to a style that indents case labels one level inside the switch and breaks long declarations across lines. The window-layer code is getting the same treatment, with case labels pushed in and a long invokeMethod call wrapped. So this file needs to follow, or the next formatter run will rewrite it anyway and mix style noise into real changes.

I only reformat here and leave logic alone. row_icon keeps its guard on valid(row) and still returns the row's icon or an empty QIcon. Each case in data keeps the same returns and breaks. DisplayRole still returns the cell text. CheckStateRole and DecorationRole still apply only to column 0. ForegroundRole still builds the QColor from the low, middle and high bytes of the colour value when it is non-negative. embedded_icon still maps 0 and 1 to the plus and minus resources and everything else to an empty icon. I could turn these switches into lookup tables, as the virtual_key mapping in the other file is being rewritten. But data mixes role checks with column conditions, and embedded_icon has only two entries, so a table would gain nothing here. I keep the switches.

Since nothing changes semantically, a test only needs to confirm existing behaviour still holds. data should return the right values for each role. Non-zero columns should give no check state or decoration. A negative colour should give no foreground. Out-of-range indices in embedded_icon should give an empty icon. Rebuilding and running the formatter in check mode should show this file as clean.